Choosing the single-player item in the main menu starts a fixed game right away: map sklad against five average bots, deathmatch to ten frags. The player cannot pick a map, mode, bot count, bot level or frag limit. The host-a-game item only shows a "coming soon" notice. We want the new-game window back. It should list the maps from the map folder with their previews, the modes with their descriptions, and the bot counts and bot levels. It should let the player cancel or start, and the game that runs should use what was chosen. The host item should open the same window in network mode.

Today `frmGUI_MENU::MenuItem_Click` sets `m_choice = Choice::SinglePlayer` for item 0. `RunGameCycle` then unloads the menu and calls `PlaySinglePlayer(program, DefaultSinglePlayer())`, so every game is the same one. `kItemHost` falls into the same branch as options and join, which only shows the coming-soon notice. Nothing in the menu can carry a player's choices into the cycle.

I'll give the menu a `frmGUI_GAME` it opens modally through `m_host.RunModal`. If the form is confirmed outside network mode, its `NewGameChoices` are stored in the menu and the choice becomes SinglePlayer. The cycle then reads `menu.NewGame()` instead of the default. An alternative is to have the game form call the cycle or set the program's fields itself. Keeping the choice flow inside the menu avoids that and leaves the cycle's unload/reopen logic as it is. `DefaultSinglePlayer` stays as the initial value, so the cycle still has a game before the window has ever been confirmed. In network mode the form is the same, but the bot list and level list are disabled. Confirming there shows the coming-soon notice through a callback, because the network game form doesn't exist yet. Cancel leaves the choice at None.

The list contents belong in a small helper unit so they can be tested without a window. It covers the bot-number captions with Czech plural forms, and the frag-limit text parsed to its leading number with clamping. It also lists maps from the `.vks` files and gives each mode its caption and description from the language file. The settings may spell the language code in mixed case, such as "Eng". A mode without a description file is listed by name. The map entries carry a leading space, so I need a way back from the entry to the file name. The previews are JPEGs, so `Display::LoadSurface` has to go to SDL_image for anything that isn't `.bmp`. When a preview is missing, the picture box should be left empty rather than raising an error.

There are some edge cases. A map can vanish between listing and starting. The existing test for that removed sklad up front, but now the player's chosen map matters, so the test removes whichever map the form has selected. The error should still come back to the menu as "Chyba|…File not found", and no game should start. A disabled list must ignore the wheel and keep its value. The menu's `GameForm()` should return nullptr once the window is closed, so tests and callers never touch a stale form.

The menu tests currently click item 0 and expect SinglePlayer at once. That check moves out, because a click now opens a modal window. The test input source has to answer the window when it appears. I'll make it poll `menu->GameForm()` and, once per opening, run a callback that queues clicks, wheel turns and typed keys. It should also feed a one-shot click on item 0, which is needed because the cycle reopens the menu itself.

The tests should pin down several things. The first is what the window shows on opening: caption "Nová hra", the first map selected, " Deathmatch" with its description, "5 botů", six levels with "Průměrňák", and frag limit "10". The next is that choosing metro, the mode one row up from Deathmatch, the next level and typing "5 fragů" gives map metro, mode bazuky, level chytrak and frag limit 5. These should reach the program as bot sight 40 and the bazooka special, with six players in the results. I also want checks for a centred window, a JPEG preview, an empty preview for the second map, Cancel starting nothing, and the network-mode notice with the bot count left unchanged.